The disk-image inspector carries its own copy of the D88 format. It reads the raw disk header a second time, decodes sector headers and little-endian fields by hand, and matches media types against bare hex numbers. The image reader already owns all of this, so the two can drift apart. The inspector should take every field from the reader. The plan code now lives in its own namespace, and the inspector should sit in one too. Each plan item in the report should also list the sectors it spans, because today only its outcome is given.

Right now the inspector does the format work itself. InspectDisk calls SelectDisk and then ReadDiskHeader into a local buffer. It pulls the write-protect byte and the disk-size field out of that buffer with offsets and ReadU32Le. NotD88 reads disk 0's header the same way and walks the track table with ReadU32Le at kTrackTableOffset plus four bytes per track. It calls SelectDisk only after those checks pass. ToRecord slices the C, H, R and N bytes and the offset fields straight out of the sector header bytes. MediaName compares against the literals 0x00 through 0x40. All of this duplicates what the reader parses inside SelectDisk.

The reader now exposes what I need. SelectDisk stores the write-protect byte, GetWriteProtect and GetDiskSize return it and the size field, GetTrackOffset already exists, and DecodeSectorHeader turns the sixteen header bytes into named fields. The media codes also have named constants now. I could keep ReadDiskHeader and just swap the literals for constants, but that still leaves two parsers of one header. Routing everything through the selected disk means the header is read once and interpreted in one place. ToRecord keeps its own checks, foreignId and oddSize, because those are the inspector's judgments and not part of the format. Its parameter, already the raw bytes, is renamed to bytes, which it decodes first.

NotD88 has an ordering edge. SelectDisk has to come right after the disk-count check, because GetDiskSize and GetTrackOffset only mean something once a disk is selected. As a result, "its header can no longer be read" can now appear before the size-field and track-table messages. I still need to check whether SelectDisk itself refuses a disk whose size field is below kDiskHeaderSize. If it does, that case would report the wrong reason. I also need to look at how ToInt32 maps track entries above INT32_MAX. A negative result fails the ">= kDiskHeaderSize" test anyway, but I want that to be deliberate. GetDiskSize is documented as returning the stored field, which keeps the unsigned comparison as it was. In InspectDisk, GetWriteProtect returns -1 only when no disk is selected, and that path returns early, so the cast to a byte is sound.

For the items, plan names are now qualified with d88plan. Each ItemInfo gets its sector list from ItemSectors, called once with a null buffer to learn the count and once to fill a vector of that size. The builder's PlanTracks now uses the same helper. That means the inspector and the test fixtures agree on which sectors an item covers, without a second copy of the span arithmetic.

Other code has to follow. ItemInfo needs a sectors member in the inspector's header. Everything in this file moves into namespace d88info, so the declarations, the tool's main and the tests must qualify InspectImage, NotD88 and the rest. The include paths have moved for the reader and the plan, and this file's includes probably need the same treatment.

Tests should pin several things down. MediaName should give the same names for each media constant and nullptr for other values. writeProtect and sizeField for a built image should match what the builder wrote. Each NotD88 message should come back for an image crafted to trigger it, especially a tiny size field and a track table pointing outside the disk. Each item's sector list should equal what PlanItemSectors gives, including an item that crosses from side 0 to side 1 or on to the next cylinder.